The device simulator keeps every request it receives and every data-connection opening, without limit, so a long-running session slowly uses more and more memory. Keep only a recent window of these for reading back. Totals should still count everything, and the window size should be settable.

In the stream server, openings_ is a plain std::vector<SimDataOpening> that ServeData appends to on every data connection and DataOpenings returns whole. DeviceSim's requests_ works the same way. Both grow for the life of the simulator. I want a bounded container with Add, Copy, Entries, Total, Clear and SetWindow, shared by both. That is better than trimming each vector by hand in two places. It also keeps a running total, so counting stays exact after old entries drop out of the window. The default window is kSimDefaultLogWindow.

The stream server gets DataOpeningCount and SetLogWindow, both taken under mu_. DeviceSim::SetLogWindow forwards to the stream server. Any caller that used DataOpenings().size() as a count now needs the count method instead. I have changed the live test that does this. RequestCount and WaitForRequests read Total, so they still count requests that have left the window. A test should check that Copy holds at most the window, oldest first, while the count keeps rising.